On a fresh data folder the colour-schemes folder holds no scheme files, so the settings page offers an empty scheme box, and a user has no file to copy from when making their own scheme. The built-in colours should appear as a real scheme file named "Bright", so the default name finds its file and the box lists it. A folder that already holds any scheme file belongs to the user and must stay untouched, as must a user's own Bright. Clicking an empty scheme box should also open a list that says it is empty, instead of silently jamming the box.

Today `ColourScheme` only reads: `loadScheme` looks up the named file in `schemesFolder` and fills `colours` from its entries, while the built-in table `builtInColours`, keyed by `colourKeys`, lives only in code. On a new data folder nothing is listed, yet the stored name still reads "Bright". So I want a const method that writes that table out as `Bright.xml`, and `PluginEditor` calls it right before `loadScheme`, so the default name then resolves to a file holding the same colours the table gives. The class also gets a static `builtInSchemeName` so the name is kept in one place.

The guard conditions matter more than the writing. If `schemesFolder` is not a directory, for example because a plain file sits where it belongs, I do nothing. If any file matching `*.xml` exists, even one the settings page would not list, the folder counts as the user's and I leave it alone. I check with `findFiles` only, so a directory named `Old.xml` does not count, and stray files such as `notes.txt` do not count either. An invalid path from `getSchemeFile` or an existing file also stops me. I build the XML with the same element and attribute ids that `loadScheme` reads, with "\n" newlines and a wrap width of 120. I write it through `replaceFileAtomically` rather than `replaceWithText`: two editors opening at once may both write, and each rename leaves a whole file with the same text.

The empty box needs its own fix in `ComboBoxLargeItems`. JUCE opens nothing for an empty menu and never calls back, so the box stays "open" and ignores later clicks. I plan to add one disabled item showing the no-choices text. The test should cover a missing folder, a folder with only non-scheme entries, a folder with the user's own scheme, a user's own Bright left byte-for-byte as it was, and a file in place of the folder. For each case it checks the files left afterwards, the items in the box, the shown text "Bright", and that nothing can be undone.